The test ledger builder carries five near-identical helpers for damaging data: set an account's first header, a header's next header, a header's first split, a split's first allocation, an allocation's next allocation. Each new broken-chain test needs yet another helper. Tests should be able to break any link field of any record directly, without adding a helper for each field.

Today SetFirstHeader, SetNextHeader, SetFirstSplit, SetFirstAllocation and SetNextAllocation are each a one-line wrapper around the private Poke, with a fixed field constant (kAccountFirstHeader, kHeaderNextHeader, kHeaderFirstSplit, kSplitFirstAllocation, kAllocationNext). They add nothing except a name, and they cover only the links someone needed once. The fix the code already points to is to make Poke public and delete the wrappers, so a test names the file, record, field and value itself. A new wrapper per link, or one generic setter keyed by an enum, would only repeat the same mapping. MarkDeleted stays, because it rewrites the whole record rather than one link field.

In the header, Poke moves from the private section into the "raw pokes for damaged data" group, with a comment that it sets a link field of record recNo in file to value. Every caller of the removed setters has to change to call Poke with the matching file and field. SetFirstHeader also picks the account file through accountFile(ledger), so its callers need the right account file for their ledger, and I still have to check whether they can reach accountFile. No new test is needed. The existing broken-chain tests should still pass unchanged once their calls are rewritten.